The remote server checks Host, Origin, the token or session cookie, and the command rate inside the server class. It keeps its own host list, session list and rate counter there, so these rules are hard to test on their own or to apply the same way everywhere. I want one admission step that every HTTP request and every new WebSocket sees, in plain and TLS mode alike, with WebSocket commands counted like HTTP ones. Separately, when listening on a wildcard address, the printed page URL shows an address no browser can open.

Today RemoteServer does admission itself. After binding, start() calls collectHosts(), which builds m_hosts from the configured names, localhost and the listen address. For a wildcard listener it uses every interface address, strips IPv6 scope ids and brackets IPv6. Each entry gets the port, and a bare name is added only when the port is 80, or 443 under TLS. refusedSite() compares Host and Origin against that list. authorised() accepts the token header or the tarvik_session cookie, found in m_sessions and parsed by a local cookieValue(). withinRate() feeds a RateLimiter fixed at kCommandsPerSecond, and kMaxSessions caps the session list. So the rules are spread across private helpers and members of a class that is also an HTTP server, and the only way to exercise them is through sockets.

I want to move all of that into a policy object built from RemoteOptions and held as m_policy. Its job is to take a request or a freshly upgraded socket and say whether it may proceed, and to count commands. The port is known only after bind(), and the default-port rule depends on whether the guard is in TLS mode, so the policy needs a separate setListener(port(), m_guard->tls()) call in start() where collectHosts() used to run. The session and rate constants probably move with it. refusedWebSocket() can no longer be const, because asking the policy may touch its state. I would rather do this than keep the helpers and merely call them from the WebSocket path too. A standalone type can be unit-tested without a listener, and it gives the HTTP handler, the socket acceptance and per-message counting one shared source of truth.

The page URL is a separate fault. pageUrl() bracketed and printed options.address directly, so a wildcard listener produced 0.0.0.0 or its IPv6 equivalent. It should instead pick a concrete address: for a wildcard, the first one that is neither loopback nor link-local, restricted to IPv4 when the listener is IPv4-only, falling back to loopback, with the scope id cleared. That must be an address the policy also accepts as a Host. The bracket logic becomes a shared hostText that both the config code and the policy use, so the two spellings cannot drift apart.

Other things need to change as well. The server source loses its token, cookie and network-interface code. stop() has to iterate over a copy of m_webSockets, because closing a socket runs dropWebSocket(), which edits the list. The header comment should describe the new flow: the guard applies in both modes, the policy checks every request, and commands go through runCommand().

Tests should drive the real process over both plain TCP and TLS. They should cover a wrong Host or Origin being refused with nothing written to the serial port, token and cookie access, the bare-name rule on default ports, rate refusal for WebSocket commands as well as HTTP ones, and response headers, which the test client needs to capture. A further check should confirm that the printed URL for a wildcard listener is neither 0.0.0.0 nor rejected by the server's own Host check.